The nine spoken cell names ("top left", "centre", …) are copied separately in the round-reading tool and in the board's accessible widget. Line names, overlay object names and cell triples also sit in parallel arrays. They can drift apart, so a screen reader or reader tool could name a square or line differently from the board. Each name should be kept in one place and used by everything that reads it.

In this file, Round::Name builds a cell's spoken text from a local Places array plus ", empty" or ", " and the mark. The announcement for a winning move indexes zorvane::LineNames by the line number that WinningLine() returns. The board widget keeps its own identical Places copy and wraps LineNames in BoardArea::LineName. The form and the test drivers index a separate OverlayNames array. These are parallel tables keyed by position with nothing tying them together, and that is the risk. I could keep the arrays and add static_asserts on their sizes, but that would not stop an entry being edited in one copy and not the other. So I am moving the cell names into a shared zorvane::CellPlaces. I am also folding the spoken name and the overlay name into each entry of a zorvane::LineTable, next to the line's cells, so the computer's pattern table can be built from it too.

Here I drop the local Places, read CellPlaces, and take LineTable[line].Spoken. Indexing by line assumes this file's Lines array is in the same order as LineTable. That needs a look, and this local Lines copy is probably a candidate to replace later. BoardArea::LineName goes away, so the form reads line.Spoken directly. A test should check that the tool and the widget produce the same text for every cell, and that each overlay's accessible name matches its line.